A UTF-16 INI file with one damaged unit, such as half a surrogate pair, currently falls apart. Keys after the damage cannot be read, and writing a value can disturb the rest of the file. Such a file should still work line by line. Other keys should read normally, and a write should change only the targeted line, keeping the damaged one as it was.

Right now IniFile::load decodes the bytes and splits the text on a static QRegularExpression for "\r\n|\n|\r". When the decoded text holds a lone surrogate, which is what a damaged UTF-16 file gives, the regex matches nothing. The split then returns the whole file as one entry in m_lines. No section or key after that can be found, and a write probably appends a fresh key or rewrites the lump instead of touching the right line.

I'll replace the regex with a small hand-written splitter that scans for CR and LF. It treats CR followed by LF as one break and a lone CR or LF as a break of its own. It does not care whether the text is valid UTF-16. The existing removal of an empty last line stays, so a trailing newline behaves as before, and the QRegularExpression include goes. The test writes a UTF-16 file with a lone 0xD800 in one value. It reads "Last" from after the damage, writes a new value for it, and checks that the bytes equal the original with only "Last=1" changed to "Last=2". That proves the damaged unit is kept as it was.